The `ls` and `folders` commands each repeat the same steps to open the store's IPM subtree: read its entry ID from the store, free that property, and open the folder. Opening the top of the visible folder tree should be done once in the shared tool code, so both commands behave the same way and any future command can reuse it without copying the sequence again.

Right now RunLs and RunFolders each call HrGetOneProp for PR_IPM_SUBTREE_ENTRYID. Each wraps the result in a host::MapiPtr<SPropValue> so it gets freed, and each passes the binary entry ID to store->OpenEntry with a throwaway type. On any failure they return Failure(ErrorText()). The two blocks are nearly identical. The shared file already holds LogonProfile and FolderNameOf for this kind of reuse, so I'll add OpenIpmSubtree there, declare it in the shared header next to LogonProfile, and include MapiTags, MapiAlloc and PropUtil for the tag, MapiPtr and HrGetOneProp.

I'm returning the HRESULT rather than an exit code, as LogonProfile does, because the callers check the result themselves with TSRX_FAILED and turn it into Failure(ErrorText()). That keeps their error output the same. Running the OpenEntry result through TSRX_FAILED inside the helper probably keeps whatever failure recording the macro does, so ErrorText() still describes the failure. The property value has to stay alive until OpenEntry returns, which the owner's scope guarantees. A test should check that both commands still list the subtree, and that a store missing the property still yields the same failure exit.